The record writer for scene files is awkward to use. Every caller writes a vector as three separate floats. It is unclear that text is written with its trailing NUL. The buffer type does not match the string-based reader side. We want a small writer whose calls mirror the reader's: fixed-width little-endian fields, vectors, NUL-terminated text, and record heads whose length is filled in afterwards. Records of any size should still fit.

Today RecordWriter appends to a std::vector<uint8_t>. It offers U16, U32, I32, F32, a raw Bytes(data, count), String(text), which writes the text and its NUL, and a public PatchU32. EndRecord only uses PatchU32 to fill the length at start + 2. The reader is being reshaped at the same time to return values, read a Vec3, and read NUL-terminated text through a CString call. I want the writer's vocabulary to match. So String becomes CString, a Vec3 is written as three F32s, and raw byte writes go through a private Put. Once nothing else needs PatchU32, EndRecord can patch the four length bytes itself. I'll store the bytes in a std::string and expose it as Bytes(). That collides with the old Bytes(data, count) name, which is fine because that method goes away. I define I32 inline as a cast to U32, and U32 as two U16s, so the byte order stays little-endian.

The length EndRecord writes still counts the six head bytes. The test has to pin that down: a record holding a u16, an i32, an f32, a vector and "abc" gets length 32, and the bytes come out EF BE. Because std::string holds char, the test must cast bytes to uint8_t before comparing values above 127. Callers of Data(), String, Bytes and PatchU32 probably exist elsewhere and still need a look.